The media player source does not match the project's formatting style. A long runtime_error expression is wrapped awkwardly across several lines, and the lambdas passed to QMetaObject::invokeMethod are laid out differently from the rest of the code base. Other sources are being brought to the same style at the same time. This file needs the same clean-up, so that the formatter check passes and later diffs carry only real edits, with no behaviour change.

In TMediaPlayer the missing-file error in Open builds its message from FFileName and hangs .c_str() on a line of its own. EndRequest posts a lambda that calls OnNotify, and that lambda has an if statement crammed onto one line. Failed posts ReportError with its arguments aligned under the open parenthesis. None of this follows the formatter's output, which is what the rest of the project now uses. The tests and the message-hook code are being reformatted to the same rules, for example lambdas holding an if statement split into blocks and short invokeMethod calls broken after the open parenthesis.

I will rerun the formatter and not edit by hand, so every file ends up matching what the check produces. The message text, the queued connection and the null test on OnNotify all stay exactly as they are. Only whitespace and line breaks change. The existing tests should still pass unchanged, and no new test is needed. What matters is that a formatting check over this file reports nothing.